On Windows, the port failure messages from orb42-flash are wrong. When a COM port cannot be opened, the code sorts the failure by comparing against errno values and describes it with strerror. Windows reports these failures with its own error codes, so a held port or a missing port falls through to the generic "cannot use the port". The remedies also tell Windows users to install a udev rule, join the dialout group or run sudo fuser. Each failure should be named correctly on each system, and the remedy should fit that system. Linux wording should stay as it is today.

Right now ExplainPort gets the system text from std::strerror(r.error). It then sorts the error with two local helpers. IsPermission checks for EACCES or EPERM. IsHeld checks for EWOULDBLOCK, EAGAIN or EBUSY. update::PortMissing checks for ENOENT, ENODEV, ENXIO or EIO. LinkErrorText does the same thing for small positive codes: it calls strerror and adds "(the cable was unplugged?)" only when the code equals EIO. All of this assumes the LinkError in the result is an errno. On Windows the open failure probably carries a Win32 error code instead, so none of these comparisons mean anything there, and strerror gives the wrong text.

I want a single place that knows the system's codes: a platform SystemError header with a message function and a classifier that returns Permission, Held, Missing or Other. Each platform can implement it in its own source. I considered adding #ifdef branches to each helper here. That would spread the code tables across the CLI and the update layer, and PortMissing already needs the same answer. Putting the classification in the platform layer lets UpdateRun's PortMissing, ExplainPort and LinkErrorText all agree. PortMissing gets a range guard of error > 0 and error < 100000 so that link-level codes are never passed to the system classifier. LinkErrorText already has that same guard.

ExplainPort then becomes a switch on the classification. Permission, Held and Missing each fill in line, cause and remedy and return. Other breaks out to the generic "cannot use the port" text after the switch. That way, if a new enumerator is ever added, it still gets a message, and the compiler can warn about the unhandled case.

The Permission and Held remedies depend on the system. On Linux they keep the exact udev, dialout and fuser text. On Windows there is nothing to install. A port that another program holds is reported as access denied there, so the classifier has to decide whether that is Held or Permission. My Windows Held remedy lists the likely holders without fuser. The Missing remedy and the generic remedy are the same on both systems. I also have to drop the <cerrno> includes and IsPermission/IsHeld, which nothing uses any more.

One behaviour shift needs care. The "unplugged?" hint used to appear only for EIO. Now it appears for anything classified as Missing. Since the old PortMissing already counted EIO as missing, the Linux classifier probably has to return Missing for ENOENT, ENODEV, ENXIO and EIO. That means the hint will now also show for ENOENT, ENODEV and ENXIO. I accept that, but it should be a deliberate choice. The related port changes, such as Label dropping a duplicate node, Windows PortForms, and accepting backslash paths, still need a look to confirm the messages read well with COM names.

Tests should pin down the following. Each old errno value should map to the same line and remedy on Linux. PortMissing should be true for those four errno values and false for zero, negative or very large codes. LinkErrorText should show the hint for EIO. On a Windows build, the access-denied, file-not-found and sharing-violation codes should give the expected class and a remedy with no Linux-only commands in it.